When a file is offered for precompression more than once, the memory budget accounting goes wrong. The replaced stream's size stays counted, and an older stream can linger when the new one doesn't fit. Budget use should track only what is actually held. Callers and tests also need a way to wait until every offered file has been compressed or passed over.

Today the worker in LodPrecompressor compresses a file and, under the mutex, checks held_ plus the new output size against Budget. If that fits, it adds the size to held_ and assigns done_[path]. If the path already had a finished stream, the assignment overwrites it without subtracting its size, so held_ only grows. If the new stream does not fit, the worker simply continues and the old stream stays in done_ still counted. That old stream was probably made from a file status Take will no longer accept, so it wastes budget. I plan to take the existing entry's size off held_ and clear it before the budget check. If the new stream then fails the check, I erase the entry. Otherwise I store the stream in the same slot. Refusing re-offers instead would keep stale data, so replacing is the right fix.

For waiting, I want a WaitIdle on the precompressor that blocks on changed_ until queued_ and busy_ are both empty. LodArchive::WaitForPrecompression exposes it and does nothing without a precompressor. I still need to confirm that the worker notifies changed_ whenever busy_ empties, or WaitIdle could hang. A test should offer a file, wait, modify and re-offer it, wait again, and check that held memory reflects one stream and that Take returns the newer data.